The Sounds window is an empty shell. It opens with its caption and help topic, but it shows no signal, plays nothing and offers no quiz controls, so the sound-signals topic cannot be practised at all. It should work like the other picture quizzes: moving through the series, hint, reveal, further info, multiple choice, the cheat option and the statistics. It should draw the vessel and the signal bars, play or show each signal according to the chosen sound mode, and repeat the signal after a pause. A Play button should restart the signal, and closing the window in the middle of a signal must stop cleanly.

Today the sound form is only a bare Form, built with the caption "Sounds", help context 1700 and a constructor that does nothing. None of the quiz behaviour the other topics have is there. I want to base it on QuizForm and describe it through a design record: the caption, the help context, topic code 4, the head and line tables, the further-text field, and the placement of every button, the cheat box and the choice list. The shared navigation, hint, reveal, info and multiple-choice handling then comes from the base class, and the form only has to add what is special to sounds. That is the picture box, an extra menu entry for the signal text, a cycle timer, a multimedia control, and a Play button that goes through the own-action role.

The hard part is presenting one signal, which mixes drawing, playing and pausing. I don't want to write that as one long loop with waits buried inside it. I'd rather turn the rows read from the database, the sound mode and the scale into a plan of steps: vessel, bar, play, wait and cycle. A small executor then carries those steps out. This keeps the mode-dependent choices in one place that can be checked without a window. It also gives the form one spot where every wait can end the presentation early, because the wait returns false once the form is closing or no longer loaded.

Presenting a signal re-enters the event loop, so a second request can arrive while one is still running. I'll use a Busy flag so that any further ShowData call is simply ignored. Every early return must clear the flag again: after a restart, while closing, and when a wait is cut short. Closing needs care. A modal window closes through done() before its unload step runs, so both done() and Form_Unload have to stop the timer, stop the sound card and close the multimedia device. The window is asked for modally by its openers, so Form_Load shows it modal right away, before the series loads.

Reading the signal has to cope with three cases. An empty series has record number 0, and then no database is opened. A head row that was deleted in the meantime should give an empty picture rather than an error. A single line row that cannot be read is reported and skipped, and the rest of the signal is still shown. The cycle interval needs guarding too: an interval of 0 or less never starts the timer, and a large value is clamped to the largest int before it goes to QTimer. While a signal plays, the user can pick a right answer in multiple choice, which moves the series on. When the presentation finishes I compare the position with the one it started from. If it moved, the form shows the new signal instead of marking the old one as shown, so no signal is skipped without being heard.

Around this, the header needs the new members and overrides. The wait helper, the vessel drawing, the sound-row reading and the planning probably live in their own units under sounds, and the build files will need them. Tests will need hooks to record sound calls and waits, and a fixture database.

The tests should pin down the layout at the design size, for the picture and for each button. For each sound mode they should pin down the exact timeline of plays and waits, such as horn, horn, whistle. They should check that a second ShowData during a wait does nothing, that the cycle timer replays the signal after its tick count, and that closing during a wait ends the presentation without any further sound or drawing.